The command search box depends on the on-screen buttons of every page. Opening it is refused until each page has its buttons built, and those are only made after the first page has been painted. A search therefore does nothing early on, and it keeps the app tied to building every page's buttons. I want the box to open as soon as the pages are loaded. It should find commands on pages that have never been shown, still show each result's icon, run count, page and tooltip, and never force every page's buttons into existence just to search.

Today the TFindBox constructor walks pages->PageCount() and, for each TCommandsPage, every Button(b). It skips empty buttons and records DisplayName, ExePath, Parameters, page, index and a run count taken from a std::function<int(TCommand*)>. The buttons go into m_buttons. TFindModel reads m_buttons for the decoration role and returns the button's Icon() after a TCommand::IsCommandButton check. ResultCommand hands back the button itself. To make all of this true, TfmMain::OpenFindBox returns nullptr while any page still has a ButtonCount() of zero. The box is only as complete as the widgets that happen to exist.

The real source of truth is the profile model behind the page control: TProfileModel, with its TProfilePage and TProfileCommand objects. It holds every page's commands whether or not the page was ever shown, and it carries the display name, exe path, parameters, icon path and index, and section name. So I gather from pages->Model() instead. That gives one record per non-empty TProfileCommand, with the same fields and the same page and index positions as before, and it appends to m_commands. Once that is done, the early return in OpenFindBox that waits for every page's buttons can go. The reserve call moves to the profile's PageCount, ColCount and CommandsCount. Page captions come from TProfilePage::Caption.

I could build the missing buttons on demand when the box opens, which is what the old wait amounted to. I would rather not, because a find must not create the buttons of every page. Icons are the one place where a widget was doing real work. If the command's page has been shown, TCommand::ButtonOf(command) yields a button and I reuse its already-drawn Icon(). Otherwise I draw the picture myself with DrawCommandIcon at TCommand::PictureRect().width(), using the command's IconPath, ExePath and IconIndex. I then cache it in a mutable QHash keyed by the command, so scrolling the list does not redraw it each time the view asks. ResultCommand still has to return a TCommand for the caller to act on. TCommand::ButtonFor(command) is meant to supply it. Whether that creates the page's button or only finds one, and what callers do with a null result, still needs a look.

Lifetime is the main edge case. The old comment explains that a guard per button costs more than the search. It keeps that reasoning and swaps TCommand::IsCommandButton for TProfileCommand::IsLive, which the icon path checks before touching the command. A command that is cleared or removed while the box is open should yield an empty pixmap and no button, not a dangling access. The icon cache is keyed by pointer, so it only ever lives as long as the box.

The run-count callback changes to take a TProfileCommand*. In OpenFindBox the lambda calls history->GetRunCount(command), so TRepositoryCommands needs an overload for profile commands. The test helper reads RunStat through command->SectionName() instead of button->Record(). The header's forward declaration and comments follow. The main window also stops calling QuickLaunchArrowButton->AttachModel there. I should confirm the arrow button still gets its model some other way.

Tests should open the box before any page other than the first has been shown, and check three things: a command living only on an unshown page is found with the right page caption and run count, its icon is non-null, and the page still has no buttons afterwards. They should also check that a shown page's result reuses the button's icon and that ResultCommand returns a usable button for a hit.